Every offline bounce builds a fresh convolution engine, and that engine starts and stops its own background loader thread. Stopping it costs up to 10 ms after each render. Repeated bounces from the processor should reuse one loader instead of paying that cost every time. One-off renders should keep working unchanged.

Today renderOffline builds a PositionalConvolver on the stack with its default constructor. That engine probably owns its own loader thread, and the thread is torn down when the function returns. The processor's renderToFile calls this on every bounce, so the shutdown cost repeats each time. My plan is to let renderOffline take an optional ConvolutionMessageQueue pointer that defaults to nullptr. When it is given, the engine is built on it. When it is null, the engine is built the old way. I create the engine through a unique_ptr on whichever constructor applies. The rest of the function then uses a reference, so the prepare and normalise code stays the same.

The header switches to juce_dsp so the queue type is visible. The processor keeps a bounceLoader member and creates it lazily on the first bounce. Because bounces run on the message thread only, the queue is never used by two renders at once. The header comment states that rule. A test should check that a render with a shared loader matches a render without one, and that back-to-back renders on one loader both succeed.